In a brew session, the mash schedule page's own dialogs, Calc Dough In and Hydro Calc, leave the session's other pages usable. Yet a grain change made on the ingredients page while one of those dialogs is open, such as a new batch size with Lock to Batch Size on, does not reliably show on the mash page once the dialog closes. Without a dialog open, the same change shows at once. The mash page should show the current grain weight and dough-in water after either dialog, even a cancelled one. Pressing OK should keep exactly what the page shows, so the recipe and the session's water figures do not end up stale.

With no dialog open, the mash page follows a rescale: its grain weight and water fields update as soon as the batch size changes on the ingredients page. The two buttons CalcDoughIn and HydroCalc open modal dialogs from the mash page, but the session's other windows still take input. My guess is that the mash page drops or holds back recipe-change updates while its own dialog runs. Another possibility is that it takes a copy of its fields before the dialog and writes that copy back afterwards, which would hide the rescale. I still need to read the handlers to see which it is. Either way, the page stops matching the recipe, and OK would then store stale figures.

I don't want to block the other pages while a dialog is open. They are meant to stay usable, and blocking them would only hide the problem. The mash page should instead end up showing the recipe as it stands when the dialog returns, whether the dialog was accepted or rejected. The one exception is any figure the user accepted from the dialog itself, which must not overwrite the new grain values. I will handle both buttons the same way, since they share the pattern.

The test opens the session with the mash and ingredients pages, locks to batch size, and starts from 9 lb of grain and 12 quarts for 5 gallons. Inside each modal, it changes the batch size and then rejects the dialog. After Calc Dough In with a 10 gallon batch, the page should read 18.00 and 24.00. After Hydro Calc with 15 gallons, it should read 27.00 and 36.00. The test then presses OK, exits the ingredients page, and checks that the recipe's doughInWater is 36 and the session's mashWater is 9 gallons. That confirms the page keeps what it shows. Closing the window answers No to the save prompt.